The translation fuzzer's checks no longer describe how the library treats text. In UTF-8 a lone 0x80 or an overlong form of 0 reads as the character 0. A text handed over by a translation hook should therefore end at its first such character. A configuration line should drop such characters and keep the rest of the line. At present, a hook answer like "Ja\x80!" is expected back unchanged, and a configured value is expected to be a plain substring of the raw text. The fuzzer needs to expect the intended reading, so that it catches real departures from it.

After calling translate_text, the fuzzer checks two things. When the hook answered, the result must equal the message or be byte-for-byte the string in `offered`. Otherwise the result must equal the message, or be found with strstr inside `offered`, which allows for the trimming a language configuration does. Both checks treat `offered` as raw bytes. The library, though, reads text character by character through the current encoding, and a text ends at its first character 0. In UTF-8 that also covers a lone 0x80 and the overlong forms of 0. So with a hook answer of "Ja\x80!", the correct result is "Ja", and `offered == translated` reports a failure. For a configuration value, the file loader is meant to drop every NUL character, not only zero bytes, and keep what follows it. "x\xC0\x80y" should then become "xy", and that is no substring of the raw text.

I am adding two models in the fuzzer, both built on current_next_char so they follow whatever encoding is active. The first walks the string until the decoder yields 0 and keeps the bytes before that point; this gives what a hook answer turns into. The second drops every character that decodes to 0 and keeps every other byte, whether or not it decodes; this gives what a configured line keeps before trimming. The trimming check then looks for the result inside the cleaned text rather than inside `offered`.

The dropping walk has edge cases. A multibyte character cut short at the end of the text would make the decoder read past the string, so I append zero padding and decode from the padded copy. I clamp each step to at least one byte, in case the decoder does not advance, and to at most the bytes that remain, so a truncated character is copied only as far as the real text goes. The helpers need std::max, std::min and ptrdiff_t, so `<algorithm>` and `<cstddef>` come in.

The library has to change alongside this. The interned copy should stop at text_size and get a real terminator, not carry over the byte that ended the text. Loading a file should drop these characters before parsing. Unit tests should pin both behaviours: "Ja\x80!" translates to "Ja", and a file with a lone 0x80 and C0 80 reads the same lines under UTF-8 and 8-bit text.